In the time-log entry form, the date column's width is hard-coded in pixels. Under larger fonts or on high-DPI displays, dates can be cut off or elided. The column should always be wide enough to show a full date, as the other grids with dates should be too.

Today TEnterTimeLogsForm builds its columns through setColumns with a fixed widths list, so column 1, the date, gets whatever pixel count was chosen for one font at one scale. With a bigger system font, a different date mask or a high-DPI screen, the text no longer fits. The other grids have the same problem, so I'll use the shared helper in platform/ui/FormUtils.h, FitColumnToDates, which the invoice worksheet, expense list, preview and payments grids are also getting. That keeps the sizing rule in one place and avoids a per-form font-metrics calculation.

The call has to come right after setColumns. Otherwise setColumns would reset the width to the fixed value. I'm assuming FitColumnToDates only widens the column and never shrinks it below the designed width. That, and how it measures the date format, still need a check in FormUtils. A test should build the form with an enlarged font and confirm that column 1 holds a full date without eliding, and that at the normal font the layout is unchanged.